When a batch run takes pictures from several folders, a picture that fails is reported only by its file name. Pictures in different folders can share a name, such as two "b.bmp" files, so the error does not say which one failed. Errors should name the failing picture so the user can tell them apart.

The batch runner holds the list's pictures as full paths in FFiles, but a failure is probably reported by filename alone. That is fine when all pictures come from one folder, and the existing test checks that pictures of one folder are shown by name alone. When the pictures come from several folders, as with Pictures/b.bmp and Others/b.bmp, the error gives no clue which one is broken. I mean to add a single helper, ReportedName(Index), that the run's report and its errors both use. It gives the full path when the list spans folders and the bare name otherwise, so the one-folder case keeps reading as it does. I prefer that to always printing full paths.

The test selects two pictures with the same name in different folders. Only the second one, Others/b.bmp, gets broken content. The test should expect exactly one error, check that the error contains that file's full path, and check that it does not contain the healthy picture's path followed by a colon. It then clears the errors and removes the broken file so the later steps stay as they are.